Copying a big picture's Base64 text as a data URI, CSS background or HTML image writes the whole form at once. For large areas this is slow and uses a lot of memory. The form should be read from the area only when it is pasted, like a plain copy. The paste must still give the form exactly as it was when copied, even if the area is edited afterwards.

Today TPictureText::Of keeps FTrimmed, a view into the area's text, and writes a separate blank-free copy in FWithoutBlanks only when the scan found blanks. When a form is copied, the whole prefix, Base64 and suffix are built into one QString and put on the clipboard. I want the copy to offer the area's own range together with a text before it and a text after it, so the Base64 is not duplicated up front. To do that, the caller needs to know where FTrimmed starts inside AreaText. I will compute that offset once in Of from the two views' pointers. A Latin-1 view and a UTF-16 view are measured in their own units, so the two cases need separate arithmetic.

Prefix, Suffix and Base64 become public, and Base64Start gives the offset. It gives nothing when blanks were dropped, because then Base64 is no longer a run of the area's characters and the stored text has to be copied instead. A test should cover leading whitespace (offset 4), no whitespace (offset 0), and text with internal blanks (no offset), each in both encodings. It should also check that prefix, Base64 and suffix together equal Text(form).